The file helpers can only read a regular file whole, and they refuse any file longer than the limit the caller gives. A caller that only needs the beginning of a file, for example to work out what kind of file it is, must read all of it or fail on a large one. That is wasteful and gives the wrong answer.

There is also no helper that checks an output directory before writing into it. It should create a missing last folder, never create a whole tree from a mistyped path, and report a clear reason when the directory is not usable.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and stats the descriptor. It rejects directories and device or special files with their own messages. If st_size is above max_bytes it returns "the file is too long". Otherwise it allocates a vector of st_size bytes, reads in a loop until the vector is full, resizes to what was actually read, and returns it. Asking for only the first bytes of a file therefore needs one change: the size check must not refuse, and the buffer must be capped.

I don't want a second copy of the open, stat, type-check and read loop. I'll move the body into a helper in an anonymous namespace that takes max_bytes and a flag saying whether a longer file is cut or refused. The buffer becomes std::min(size, max_bytes), which needs <algorithm>. ReadWholeFile passes false and behaves as before. ReadFileStart passes true and is declared in the header, with a note that a shorter file comes back whole. The read loop already stops at the buffer's end, so a file that grows after the stat still yields at most count bytes. The existing resize to done covers a file that ends early. A count of zero gives an empty result without reading.

For the directory check I stat the path. On ENOENT I call mkdir with mode 0777, so the umask decides the final mode. Any other stat error, or a mkdir failure such as a missing parent, comes back as the errno text. I deliberately do not create parents, because a typo higher up should be reported, not built. An existing non-directory gives "not a directory". Finally, access with W_OK | X_OK confirms files can be created inside. If another process creates the directory between the stat and the mkdir, mkdir fails with EEXIST and the call reports an error. I accept that rare case rather than adding a retry.

Tests should check the following. ReadFileStart returns exactly count bytes of a longer file and all of a shorter one, and still refuses a directory. ReadWholeFile still refuses a file over its limit. WritableDirectory creates a missing leaf, fails when the parent is missing, reports "not a directory" for a regular file, and fails on a directory without write permission when not running as root.